The widget classes in the state namespace still have names like TMyImage, TMySelect, TMyTrackBar and TMyPanel, which say nothing about what each one does. Give them names that describe the widget so the page code reads clearly, with no change in behaviour.

Today the screen dump page builds its front panel picture, Image15, and its display picture, Image1, as state::TMyImage. It sets an object name and geometry on each, and gives Image15 a picture through setPicture at the widget's devicePixelRatioF. The class names in the state namespace carry a "TMy" prefix that tells a reader nothing. So TMyImage becomes PictureBox, TMySelect becomes ChoiceGroup, TMyTrackBar becomes BoundSlider, TMyScrollBar becomes BoundScrollBar, TMyCheckBox becomes BoundCheckBox, TMyCheckImage becomes CheckPicture, and TMyPanel becomes TiledPanel. In this file only the two constructions change. Object names, geometry and picture handling stay as they are.

This is a pure rename. I do not keep type aliases for the old names, because they would leave two spellings of each type in the code. Every use has to move together, or the build breaks. That covers the header members, forward declarations, the other pages (MIDI settings, memory, compare, I/O, delay, bypass), TForm1's checkimage signature and the tests. The existing HiDpi and compare-page tests only need their type names updated. If they still pass, that confirms behaviour is unchanged.